Making a bigger or recoloured symbol today means knowing each control's own property names. Module width is X on barcode1d, PixelsDot on datamatrix and moduleWidth on qrcode, and the bar and background colour names also differ between controls. Users want one way to set module size, dark colour and light colour on every control from the command line, with the flags --scale, --fg and --bg. They want a clear refusal where a control has no pixel module size, as with maxicode.

At the moment the command line only takes --data, --data-file, --set NAME=VALUE, --gs1, --max-pixels, --format, -o, --help and --version. Module width and colours can only be reached through --set, under each control's own property name. I'll give RenderOptions optional scale, foreground and background fields. configureControl will then look up a per-control table and apply them before the --set pairs, so a named value still wins. PDF417 and MicroPDF417 need more than BarWidthPixels alone: their row height has to follow the scale, 3 modules and 2 modules respectively. maxicode has no module width in pixels, so --scale on it has to fail and say why, pointing at its resolution, rather than do nothing. The CLI parses --scale with from_chars and rejects empty input, trailing characters and anything outside 1 to 1000. The colours pass through unchanged, so each control's own parser rejects a bad value. The usage text needs the new flags too.

This test file should pin down the end-to-end CLI path. A qrcode run with --scale 3, --fg and --bg should give a PNG whose corner pixel is the background colour and which still decodes to the data. Two refusals should exit with status 2 and these exact messages: --scale 0, and --scale on maxicode. Per-control coverage and the PDF417 row height belong in the render API tests.